A catalogue server that stops answering makes a command wait far longer than anyone wants, and there is no way to set the limit per workstation. The catalogue layer already has a server timeout option with a 30-second default, but nothing reads it from the workstation's settings. Users should be able to write ServerTimeout=N in LabelsPos.ini, as whole seconds from 1 to an hour. An empty value should give the default. A bad value should be refused with its line.

The workstation settings header parses the Key=Value lines of LabelsPos.ini into WorkstationSettings. Today that means the printer code page and PortTimeout, which readPortTimeout checks against 1 to a day. The store header already defines CatalogueOptions with serverTimeoutSeconds, but its default is a bare 30, and kDefaultServerTimeoutSeconds and kMaxServerTimeoutSeconds are defined separately after the struct. I will move the struct below the constants and default it to kDefaultServerTimeoutSeconds. I will include store/LabelStore.h in this header so both sides share the constants. ServerTimeout becomes a member of WorkstationSettings and a key in readWorkstationSettings, parsed by a readServerTimeout that works like readPortTimeout with a limit of kMaxServerTimeoutSeconds. The key matches without regard to case, and an empty value falls back to the default. The setting belongs to opening the catalogue, not to a print target, so it must never reach printTarget.

For callers that open the catalogue I will add readCatalogueOptions. It reads the workstation settings and copies the timeout across. A missing file still gives the defaults, and a malformed value fails with the line message. The places that open the catalogue probably still need a look so that they pass these options. The test should pin down the cases: a missing line, 5, a lowercase key with spaces and 3600, an empty value, and the refusals for 0, 3601, 2.5 and text, each with the line in its message.